A sound buffer's bytes are zero-filled in a plain vector, so a streaming buffer holding seconds of audio takes one page fault per page as it is first written. Back its memory all at once, as the headless display's picture memory already is, and report when allocation fails instead of aborting.

SoundBuffer keeps its samples in a std::vector<std::uint8_t> sized and zeroed in the constructor. Size() and Data() read from it, and MixInto reads through bytes_.data(). The headless display output already avoids per-page faults with a calloc'd block and PopulatePixelMemory. That logic lives under bitmap.h, which is an odd home for audio. So I move the pattern into a shared backed_memory.h: a Block<T> owner, NewZeroedBlock<T>(count), and PopulateMemory, which the bitmap wrapper now forwards to. The display's FreeBlock deleter goes away in favour of Block.

With a Block there is no size() to ask, so I keep size_ next to it. It is set to the requested size only if the allocation succeeded, and to 0 otherwise. frames_ derives from size_, so a failed buffer has none. CreateBuffer already turns away size 0, so a Size() of 0 after construction means no memory. In that case it returns nullptr before the buffer is registered with the mixer. Tests should check that a new buffer reads back all zeros, that Size() and Data() match the request, and that the display still throws bad_alloc on failure. I still need to check that NewZeroedBlock copes with a count of zero, which the old calloc call guarded with max(count, 1).